The beat tracker's per-frame transform redoes work that never changes between frames. Each frame it recomputes every block's start-angle indices, then gathers, steps and wraps them for each group of eight bins. This needs to be cheaper per frame while producing exactly the same spectrum.

Right now `transform` fills `startAngles_` with (lane·first) mod N for each block, where first is (start+1) mod N. It also fills `angleSteps_` with 8·first mod N. Then `addBins` gathers cosines and sines through those indices, adds the step and wraps past N with a compare-and-subtract. None of this depends on the frame, only on N and the block layout. So I will tabulate, once in `deriveTransform`, the cosine and sine for every (block, bin) pair, indexed as block·bins + k. `addBins` can then do two plain unaligned loads instead of gathers and index arithmetic. This is simpler than caching the index arrays at load time, and it drops the wrap logic altogether. It costs memory: blocks × padded bins floats, twice.

The block count is the ceiling of n/2 over `dftBlock`. That has to cover every block that the tracker's start < length loop visits, so I need to confirm that `foldedLength` matches n/2 here. The tracker reads the table as block·bins + k with `paddedBins`. So `bins` in `deriveTransform` must be the padded count, or the loads for k+7 near the end would overrun; this still needs a look. I compute k·start in 64 bits so it cannot overflow before the mod. With the tables in place, the tracker's `startAngles_` and `angleSteps_` and their setup in `load` go away. A test should check that the transform output for a known frame is unchanged, including bins in the last group of eight.